The command-line tool's --port takes only a serial port name or path, so a projector behind a network serial server cannot be reached. --port should also accept tcp://HOST:PORT and rfc2217://HOST:PORT. Malformed addresses must be rejected with a clear usage message before anything is sent.

Today Invocation::takeLine settles the port from --port or the stored settings and returns true without looking at what the text says. Once the line can also be a network serial server, a bad address has to be caught here as a usage error. Failing later on connect would blur "you typed it wrong" with "the server is down". So I parse the port with LinkAddress::parse and, if it is invalid, report the text back together with the parser's own error. That keeps each message specific to the fault. The option's help and value name also change to describe both forms.

In usageErrorsSendNothing, each bad form needs a row that must send nothing and must show its reason. The forms are a missing port, an unknown scheme such as telnet://, a bare IPv6 host without brackets, and a port above the TCP range. The rows repeat --port, so they also pin down that the later value wins.